Scripts can hand the physics wrapper absurdly large numbers, such as a velocity of 1e37 or 1e38, a spin of 1e38, or an impulse or force of that size. Today those reach Box2D as they are, and one step later bodies can end up with infinite or NaN velocities and positions that wreck the simulation. Setting a velocity, setting a spin, applying an impulse or applying a force should keep the result within fixed speed, spin and acceleration bounds. A too-large vector should be shortened along its own direction rather than clipped per axis, so objects still move the way the script meant.

The wrapper's velocity, impulse and force calls appear to pass script values straight through to the body. Box2D has no bound on them, so a value near the float limit overflows during integration. Nearby work tightens the input checks elsewhere (positions, masses, joint anchors and translation limits now report a problem instead of being accepted), and this is the dynamic half of the same hardening. Here I scale the values rather than refuse them, because a large push is a legitimate thing for a script to ask for.

A linear velocity over MAX_SPEED is scaled as a vector, so (3e37, -4e37) becomes 0.6 and -0.8 of the bound. Angular velocity is a scalar and is simply clamped to ±MAX_SPIN. An impulse is harder, because it changes both velocity and spin. Clamping each result on its own would change the effective point of application. So I take the single factor that brings whichever of the two results is larger down to its bound and scale the whole impulse by it. At a point 1e30 away, the spin reaches the bound and the linear change shrinks by the same factor k = SPIN·I/|r×p|. An impulse through the centre of mass produces no spin, so only the speed limit applies. Forces are bounded by the acceleration they would cause.

The test uses a 2 by 2 box with density 1, giving mass 4 and inertia 8/3, and turns gravity off. For an impulse at the far point, the expected linear velocity is SPIN·(8/3)/4e30, with a very tight tolerance. For the force case I call setMaxTranslation(1e30), so Box2D's own per-step translation cap does not hide the result. After one step, velocity should be about -MAX_ACCELERATION·STEP and the position should still be valid.

The edge cases I want pinned down are a centred impulse leaving the spin at exactly zero, and the clamp on spin being exact. Tolerances on the scaled speeds stay loose (1.0) because of float rounding at those magnitudes.